The espeak-ng comparison benchmark carries its own private helpers for reading processor time (via getrusage, for this process or its finished children) and for reading the process's peak resident memory from /proc/self/status. Other benchmarks in the suite probably want the same numbers. Copying the helpers into each one means they can drift apart and report figures that cannot be compared. The benchmark should keep printing exactly the same per-round processor times and the same final peak-memory line. The way those numbers are measured should live in one place that every benchmark can share.

Right now this benchmark defines processorMs(int who) and peakKilobytes() in its anonymous namespace. processorMs sums the user and system times from getrusage and returns milliseconds. main calls it with RUSAGE_CHILDREN around the espeak-ng export and with RUSAGE_SELF around the SpeechVoice export. peakKilobytes scans /proc/self/status for the VmHWM line and returns its value in kB, or 0 if that line is missing. The benchmark already uses a shared helper library in namespace korvo::bench for things like median and nowNanoseconds. These two functions fit there too, so other benchmarks can report processor time and memory the same way instead of keeping their own copies.

I'm moving both functions into korvo::bench unchanged. I'll declare them in the shared header with comments saying what `who` may be and which unit each one returns. The shared source file needs sys/resource.h for rusage and getrusage. It probably already has QFile available, since writeText uses it, but I should confirm that. I'm keeping the same signatures, including int `who`, rather than making an enum or splitting into self and children variants. That way the call sites only gain the bench:: prefix and the behaviour stays the same. This file may still include sys/resource.h itself for the RUSAGE_* constants, and that needs to stay. Anything else in this file that only the removed helpers needed can go, but I should check before dropping any include.

Edge cases carry over as they are. If the open fails, or VmHWM is absent (for example off Linux), the result is 0 rather than an error. RUSAGE_CHILDREN only counts children that have been waited for, so exportWithEspeak must still wait for espeak-ng to finish before the second reading. A check after the move should confirm that processorMs(RUSAGE_SELF) never decreases across some busy work and that peakKilobytes returns a positive value on Linux. The benchmark output format should also stay the same.